The simulated air delivers every packet to every attached radio that matches the destination. Nothing lets a test or a layout put two radios out of range of each other. Without that, multi-hop situations where a product only hears the controller through a repeater cannot be reproduced. The wanted fix lets a pair of radios be marked as unable to hear each other, in both directions, and later brought back into range.

Right now `VirtualAir::Deliver` checks only the channel and the destination (matching address, or the broadcast address), and skips the sender. Any radio on the air that a packet is addressed to gets it. A range relation is symmetric, so I store each pair with its two addresses put in order by `Ordered`. That way (3,1) and (1,3) are the same entry. The list is a fixed-capacity array with a count, which fits the existing in-flight array. Adding a pair that is already there succeeds and does nothing. Adding a new pair when the list is full returns false. Clearing a pair swaps in the last entry, and clearing a pair that was never set still returns true. Delivery then also skips any receiver that is not `InRange` of the packet's source, and it skips before counting the packet as delivered. The layout loader can apply a layout's out-of-range list through this.

The test should use three radios: a controller, a repeater and a product. It marks the product and the controller out of range and sets that pair in reverse order. Every radio broadcasts, and the controller also sends to the product directly. The controller and the product should each hear only the repeater, while the repeater hears both. Clearing the pair in the opposite order must restore delivery, which checks that the ordering works both ways.